Lab expectations have no short, stable way to state what a board device shows. A lab author should be able to write a device's state in a few words: LEDs as their lit bits; switches, ADC and DAC as their byte; traffic lights by the names of the lit lights; digits by segment bytes; a stepper by its angle.

Board::viewOf already fills a DeviceView for each device: lit bits for LEDs and traffic lights, a digits vector, a value byte, and an angle in degrees for a stepper. Nothing turns that view into words, so lab checks would each have to format it themselves. I'm adding a free function beside viewOf that switches on v.spec->kind. LEDs give hexByte of lit. Every other kind without its own case falls back to hexByte of value, which covers switches, ADC and DAC. Digits join each digit's hexByte with addWord. A stepper's angle is printed with %g into a small buffer, which needs cstdio. That gives "90" and "-1.8" with no trailing zeros.

Traffic lights are the tricky case. The names follow from the bit index in spec->lights, but that order is only the profile's order. Sorting the names alphabetically makes the text stable whatever the wiring. When no bit is lit the result is "none" rather than an empty string, so an expectation can match it. Tests should pin the traffic ordering, the "none" case and the stepper formatting.